The SQL that checks whether a code is taken, and whether a code mark covers it, is written out more than once in TakenCodes. The "is this code stored in the table" subquery is repeated across the two branches of nextTry. The "does a mark of this head lie at or above this code" subquery is repeated in nextTry and in marked. If someone changes one copy, for example its collation or comparison, and misses the other, the checks drift apart and codes get judged differently. Each check should be written once and shared. Behaviour must stay exactly as it is.

Today nextTry builds its query in two shapes. Without marks it asks only whether m_table holds the code in m_column, compared with collate nocase. With marks it asks the same thing, ORs in an exact-match lookup in xt_codemark, and also asks whether a mark of the same tablename and head has code>=? to get the marked column. The method marked sends that same code>=? subquery again on its own. The two stored-subquery copies match today, and so do the two marked-subquery copies, but nothing makes them stay matched. The explaining comment about what a mark stands for sits in nextTry only, even though marked depends on the same meaning.

I'll pull the two exists(...) fragments out as file-local QString constants in an anonymous namespace, and move the comment next to the marked fragment. A private helper method would need header changes. A plain constant keeps the placeholder scheme visible: %1/%2 for table and column, ? for the bound values. The table and column go in with arg, because SQLite can't bind identifiers. The marked fragment has no %-placeholders, so putting it in as %2 of the outer string is harmless. The stored fragment is put into the outer string as %1 after its own table and column are already filled in. That does not depend on the table and column names containing no % sequences of their own, since arg does not rescan text it has already put in.

The bind order has to stay exactly code, m_table, head, code, m_table, head, code for the marked query, and m_table, head, code for marked. The exact-match mark clause keeps collate nocase on head and code. The >= clause keeps none, just as it was. I'm leaving that asymmetry alone here. A test should pin down that, with and without marks, a stored code steps to number+1 and a marked code goes through pastMark.